The radio simulator stands for one radio that never leaves the cable. A production line programs one radio after another on the same line, so the program's handling of a radio leaving and the next one arriving cannot be tested. The simulator should serve a line of radios in turn. Each radio should leave the way an operator would unplug it: after the program has checked what it wrote, or after the program has probed it several times in a row while waiting for it to go.

Today the simulator models a single radio, with faults and a session count but no notion of being taken off. To run a line, something has to watch the frames each radio receives and decide when the operator would pull it. I keep that judgement in a small class beside the simulator, fed one event at a time, rather than inside the byte-level state machine. That way it only reads received frames and can be tested on its own. It has two triggers. The first is a session that ends with "E" having read every block, when the session before it wrote; that is the program's verify pass. I track the blocks read in a bitset of Link::BlockCount, setting a bit only for addresses on a block boundary. The second is leaveAfter sessions in a row that ended before any acknowledgement or frame followed the identification.

There are edge cases. A session abandoned without "E" still has to count as "the one before" when the next "P" arrives. A session that writes and reads everything in one go must not count as the check, which is why a write in the same session blocks it. The line itself still needs command-line options, the gap, and per-radio memory and serial. Tests should cover a write followed by a full read, a write followed by a partial read, consecutive probes with the counter resetting on any exchange, and an abandoned session.